Pressing Ctrl-C during the Python binding's simulate-and-write call does nothing until the whole simulation and directory write is done, and on large runs that can take a long time. The call should stop soon after an interrupt and raise KeyboardInterrupt.

Right now `simulate_and_write` in the binding validates the tree, rates and names, then hands everything to `writer::simulate_and_write` and unwraps the outcome. Nothing there watches for a pending Python signal, so the native work keeps running until it finishes. The writer side is gaining a way to poll for interrupts: `write_output` takes an `Interrupt`, and the family-tree code polls it between stages. The binding only has to pass in the Python-aware one from `py/interrupt.h`, which is `py::interrupt()`. An interrupted outcome then goes through the existing `py::unwrap` path, and I expect that raises the pending exception rather than some other Python error.

The writer's entry point now takes the interrupt before the timings pointer. Because of that, the benchmark caller needs `{}` in that slot. I should check any other callers too. A test should interrupt a large simulate-and-write call from Python and expect KeyboardInterrupt. It should also confirm that normal calls still return the same counts tuple.